When a file is named on the command line and its name is not valid UTF-8 (for instance a Latin-1 name from an older system), the program cannot open it. The name is turned into a QString and back, and the bytes no longer match the real file. Such files should open, and the title should show the name as well as it can.

Today TFrmMain::OpenFile takes only a QString and hands S(path) to OpenDocumentFile. A name whose bytes are not valid UTF-8 cannot be held exactly in a QString, so the path produced from it names a file that does not exist, and opening fails. The displayed name and the name the filesystem uses have to travel separately. I will add an overload, OpenFile(path, file), which takes the system's spelling as a std::string. The existing single-argument OpenFile just forwards S(path), so dialog callers keep their current behaviour. The busy check and the rest of the flow stay shared, and the QString path is still available for display.

The real work happens elsewhere. The command-line reader has to remember which argv entry was the file, and main needs to pass those raw bytes, made absolute, into the lambda it schedules. A window test should write a BMP under a Latin-1 name and confirm four things: the QString form does not exist, OpenFile with the raw bytes succeeds without messages, the picture read is 30 pixels wide, and the title begins with the name with a replacement character in place of the byte that is not UTF-8.